Several test sources have drifted from the layout the project's formatter produces. In the README examples test, the ASSERT_EQ calls around testutil::run_command are wrapped by hand in a way the formatter would rewrap. Running the formatter over the tests therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

In SampleDiscBlockWorksOnAFreshFolder, three assertions are hand-wrapped. Two run README block lines, the configure line among them, through in_folder in the source directory, and one runs "cmake --build" with "--target help" on the quoted build folder. Their arguments are broken at points the formatter would not choose. For the configure calls it wants ASSERT_EQ's first argument, 0, alone on its line and the whole run_command call on the next. For the build call it keeps run_command after the 0 and breaks inside the string concatenation instead. No logic is involved. The commands, the expected cache entries and the `<< out` diagnostics all stay exactly the same.

I run the formatter rather than rewrapping by hand, so the result is exactly what it emits and stays stable on the next run. Hand edits would likely drift again. The companion test files get the same treatment. Aggregate initializers in the sample-disc tool and safe-output tables move to one field per line, and the run_tool signature is rewrapped. Alongside that, two file-local helpers in the safe-output tests, renames_list and inode_text, are dropped. I should check that nothing there still calls them. The edge case to watch is string concatenation across line breaks: every piece must survive unchanged so each shell command is byte-for-byte the same. No new test is needed. The existing README and tool tests should pass unchanged, and a second formatter pass should change nothing.